Zooming in on the map has no sensible floor. A tiny zoom rectangle or a fast run of wheel clicks drops the view straight to the deepest allowed scale, where there is nothing left to recognise. I want zooming in held back: one step should only go so far, and the view should never get narrower than a set ground width. The wheel should zoom about the pointer, keeping the spot under it in place on the globe and on flat maps. I also want the night drawn as a translucent veil with a soft twilight band.

Today the only limit on zooming in is MaxScale, 4 pixels per GU. setScaleFactor passes the value through limitScale, and zoomToRect takes the smaller of the fit-to-rectangle factor and MaxScale. A rectangle a few pixels wide therefore jumps straight to that ceiling. I will add two public limits, defaulting to 0 so that nothing changes unless a host sets them. maxZoomStep caps how much one user step may multiply the scale. minViewAcross is the least number of GU the smaller side of the surface may show. Both go through one limitZoom(wanted, step). setScaleFactor calls it as a non-step so only the width floor applies. zoomToRect calls it as a step. One subtlety: a view that is already deeper than the floor, for example one stored before the floor existed, has to be kept as it is and never pushed deeper. So the floor works out as the larger of the deepest allowed scale and the smaller of the current and wanted scales.

For the wheel I need zoomAbout. It reads the position under the pointer, rescales (limiting only when the factor is above 1), and then moves the view back so that position sits under the pointer again. That last part belongs in its own bringUnder. A flat map only slides its origin by the pixel difference. The globe has to turn by the latitude and longitude difference instead. Away from the centre a single turn leaves a small error, so it takes a few passes. Objects should probably be marked once, after the turn has settled, and not on every pass. If the pointer is off the map there is no point to keep, so the scale simply changes.

The veiled night needs the same moment arithmetic as drawNightShadow. I will expose moment(QDateTime) and utcNow() so that the overlay and its callers go through utcClock, which lets tests fix the time. Tests should check that a wheel click leaves the grabbed position under the same pixel on the globe and on Mercator. They should also check that a tiny rectangle zooms by no more than maxZoomStep, and that minViewAcross stops the zoom without undoing a view that is already deeper.